A bitmap font picture that is only a few bytes on disk, but one pixel wide and very tall, makes the font loader build repacked sheets as wide as the picture is high. A 1x16384 picture asks for a 16384x16384 sheet, about 1 GiB, before anything checks the size. Loading such a font should instead fail early with a clear error. The error should name the font file and the picture, give the picture's size, the sheet size it would need, and the limits it exceeds.

Today BitmapFontImpl::Repack allocates each sheet as an Image of the run width by PowerOfTwoAtLeast(rows * height) and fills it with zeroes. Nothing bounds those dimensions. Since the sheet's side follows the picture's height, a tiny tall PNG makes the engine allocate gigabytes and then hand the renderer a texture it cannot create anyway. I want one check right before the sheet Image is made. It compares width and height against the smaller of the factory's GetMaxTextureSize and the decoder's side limit ImageFormatDecoderSTBI::c_MaxSide. It also compares the pixel count against c_MaxPixels. If any is exceeded, it calls Fail, so the message carries the usual "Invalid bitmap font txt file" prefix. Checking at the sheet, rather than at the picture, is what catches this: the picture itself decodes fine within the decoder limits.

The message includes the picture name only when GetImageName is non-empty, because in-memory test pictures have no name. The bounds are strict: a sheet exactly at the largest side passes.

Tests should pin down several things. In the unit tests with the recording renderer (max 2048), heights of 1024 and 2048 still give one texture, and 2049 fails with the 4096x4096 message. A hostile-input case should use a corpus font .txt and a 1x16384 PNG, expect the 2048-side message, and add that PNG to the picture corpus as a clean load. A GL test with a real driver should take the side as the minimum of GetMaxTextureSize and 16384 and confirm that no font is returned.